On X11, dragging our frameless windows by their surface misbehaves when the drag is quick. If the mouse button comes up around the moment the window manager is asked to take over, the manager may keep moving the window with no button held, or fold the next click into a move. A release that reaches us before the manager has the pointer is simply lost, so the window does not end up where the pointer let go. The grab point can also be slightly off. Drags should end exactly where the button is released and never leave a move running.

Today `startWindowManagerMove` takes the travel since the press. It queries the pointer and works out the press point by subtracting `travel` times the device pixel ratio from the pointer's root position. It then ungrabs the pointer, sends `_NET_WM_MOVERESIZE` with the move action, and starts a 50 ms timer. Each tick asks the X server whether button 1 is still down, and once it is not, the timer sends a cancel. It never checks whether the button is still held when the request goes out. If it is already up, the manager starts a move that grabs the next press.

The deeper problem is ordering. Between our ungrab and the manager's grab, the release can still reach us. The drag code has already set its stage to Idle by then, so that release does nothing: the window stays where the manager's last step put it, and the cancel only comes up to 50 ms later. The press point also comes from a travel rounded with `toPoint`, so it is not quite where the user pressed.

My plan has three parts. First, the manager is not asked at all until every event that came before the drag decision has been handled. I send a client message to our own window. The X server queues it behind everything it has already sent us, and a native event filter catches it by its atom and a per-request serial, swallows it, and makes a queued call. That call runs after the input events Qt has already queued. If a release was already on its way, the drag code sees it first and can finish the move by hand. Second, `startWindowManagerMove` refuses when button 1 is not down. Third, the press point comes from the window's root origin (`root_x - win_x`) plus the press position in window coordinates, scaled and rounded with `lround`. This holds because the window has not moved since the press.

After the request, a guard object watches for a late release. It filters application events, and any mouse press or release that still reaches one of our windows shows the manager never got the pointer, so it sends a cancel. For a left release it also passes back the global position so the caller can place the window there. Releases that go elsewhere are still found by polling, now every 20 ms. A `done_` flag keeps a second event from cancelling twice, and the guard deletes itself afterwards. Only window-type receivers count, because the same mouse event is probably also delivered to widgets and would otherwise be seen more than once. The `MoveTarget` struct gathers the connection, window, root and atom, so sending a message and checking the button share one place.

The drag code has to change with this. It needs a Starting stage while it waits for the marker, and a drag counter so that a stale callback from an earlier drag does nothing. It must record the press position inside the window, and move the window itself on a release in any stage other than Pressed. The header needs the new signature and the deferral function. Non-X11 platforms keep `startSystemMove`.

Tests should check that the deferred callback runs only after events queued before it, and that the move request is refused when the button is already up. They should also show that a left release delivered while the guard is active sends a cancel once and reports the release position, and that a stale deferred call from an earlier drag is ignored.